In the ward-round check list, some columns are too narrow for what they hold. Only the id column is widened to fit an 18-character id. Every other column keeps its designed pixel width even when its translated title or its values do not fit. The sex column is the clearest case: "Female" does not fit its 60 pixels, and other languages can make titles longer too. Each column should stay at least its designed width but grow enough to show its title and its longest known value in the list's font and the current language.

Today WidenIdColumn measures one string, "00000000000000000X", with ListView_GetStringWidth in the list's font. It adds a 16-pixel cell margin and widens column 1 only if the result is larger than the designed width in kColumns. No other column is looked at. Titles come from string resources or literals, and the sex values come from sexTexts_, which depends on the language, so a fixed designed width can be too small for either. The sex column's designed 60 pixels cannot fit "Female", which is what prompts this.

I will generalise the id rule instead of adding one-off fixes for the sex column. For every column I gather candidate texts. The title is always one: LoadStringResource when title is non-zero, otherwise the literal. Then I add the known widest values: the 18-character id for the id column, "0000-00-00" for the date column, and the widened male and female texts for the sex column. The column width becomes the widest measured text plus the margin, applied only when that is larger than the designed width. The "never narrower than designed" rule stays. Columns whose values have no known maximum, such as names or measurements, grow only as far as their title needs. Measuring every row's cell text is the alternative, but the list is filled later in FillList and its rows change. Measuring rows would also make the column widths jump around, so I stay with fixed worst cases.

Edge cases: a column with a null literal and no title would build a std::wstring from nullptr. I need to check that every kColumns entry has one or the other. sexTexts_ must already be loaded when OnInitialUpdate calls this, or the sex column is measured against empty strings, so I need to check that order. The column indices become named constants at file scope, and the declaration in the header is renamed.

A test should check three things. The sex column comes out wider than 60 pixels when the female text is "Female". A column whose title fits keeps exactly its designed width. The id column still fits the 18-character id. It should also check that a long translated title widens its column.